On SQL Server, Chinese client names and other text outside the server's code page are lost: the NVARCHAR columns receive plain string literals, which the server converts to its code page. Client name lookups also depend on case on PostgreSQL, so "zhang" does not find "Zhang" there, although it does on the other stores. Text must arrive intact on SQL Server, and name searches should ignore Latin case on every store.

Statements are built as text, with SqlFormat and SqlQuoted putting values inside single-quoted literals. On SQL Server, a plain '...' literal is varchar, so characters outside the code page are lost before they reach the NVARCHAR columns. Adding N at every call site would be fragile. I would rather have one pass over the finished statement, run only when the connection is SQL Server, that puts N before each opening quote. The scan tracks whether it is inside a literal. A doubled quote inside a literal is copied through and does not close it. A literal that already has N or n before it keeps that prefix. That holds only when the N is not the tail of a name, so FKFSN IN('a') still gets its own N. Empty literals and a literal holding just a quote pair ('''') need care.

The connection has to remember its dialect, set in each Connect method, and expose StatementText. The client lookups switch to ILIKE on PostgreSQL, because its LIKE heeds case. Tests should cover the literal rewriting cases, and should check that only a SQL Server connection changes the text, including after the same object reconnects to another store.